The session test helper that checks for a SessionError with a given code uses a hand-written try/catch that is hard to read. It should be tightened into a single clear expectation, so failures read consistently and the session suites stay short.

Right now expectSessionError runs the body inside a try block. It calls ADD_FAILURE when nothing is thrown. It catches SessionError and then checks both e.code() and that what() equals sessionErrorName(code). gmock already has ThrowsMessage<SessionError> with a StrEq matcher, which states the same expectation in one line. It also reports "nothing thrown" or "wrong message" without the hand-rolled text. Because what() is exactly the case's name, matching the message against sessionErrorName(code) also pins the code. That is why I am willing to drop the separate code() comparison. I'll note this in the comment so nobody reads the loss of code() as a gap. One edge case: a different exception type now fails the expectation cleanly instead of escaping the helper.

I need to include gmock/gmock.h, and the test target probably has to link gmock; that still needs a look. One sibling suite moves the same way, swapping a try/catch loop for EXPECT_THROW and EXPECT_ANY_THROW. Existing calls such as sessionExpired and replayDetected should keep passing without edits.